The tests find menu items by string names such as "FileQuit", so a typo or rename only shows up when the test runs. They also wait one millisecond and hope closed windows are gone by then. Menu lookups should be checked at compile time, and closed windows should reliably be deleted before the next check.

Right now `leave` fires the quit command through `App::instance()->menu().item("FileQuit")`. The other tests do the same with "AppleAbout" and "VutalHelp". A misspelled key there only fails at run time, and probably as a null pointer rather than a clear message. The menu now takes a `MenuItem` enumerator, so I switch the call to `MenuItem::FileQuit`, and the compiler checks the name.

The second problem is the `QTest::qWait(1)` after the Return key press. It runs the event loop briefly, hoping the closed `wChooseLevel` has been deleted by `deleteLater`. That depends on timing, and it can also process unrelated posted events. Calling `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` performs exactly the pending deletions, with no wait. The same swap goes into the shared `closeEveryWindow` helper and into the other test files.

The assertions after it should still hold. The window stays open, `SingleInstance<wChooseLevel>::current()` is null, and `isQuitting()` is false. Those checks now pin down deterministic deletion.